The benchmark's "quick" mode exists only to check that the benchmark runs: it measures each case once, on small files. Yet it prints "goal <= 5" and "goal <= 3" beside its ratios as if they counted. On a small file the edit-cost line can also show a zero or negative per-edit time with a meaningless ratio. The loading line's wording suggests a share of the patch time, which it is not. A quick run should say plainly that its figures mean little, leave out the goals, and say when the edits were too quick to measure.

Today `main` sets a local `quick` from `argv[1]` and uses it only to choose sizes and run counts. `Measure` always prints the ratio of patch time to a plain read and write with "(goal <= 5)". For the per-edit case it computes `perEditTime` as `(patch - plain) / edits` and prints it against one memmove with "(goal <= 3)". The loading line says "of which each load", which reads as a part of the patch time. It is really a separate median of loading the file alone.

The cause is that `Measure` has no way to know it is in a check run. I could pass a parameter through `Measure`, but it already takes a long list of arguments, and the flag is a property of the whole process. So I'll keep it in one file-scope `g_check`, set once in `main` in the same expression that sets `quick`, and add a small `Goal` helper. `Goal` returns either the goal text or "no goal in a check run". The companion finder benchmark gets the same wording through a lambda and a "check" option, so both benchmarks say the same thing. Each printf takes the goal through a `%s`, so the full-run output keeps the same goal texts. `main` also prints one line at the start of a quick run saying the figures mean little and no goal is set.

The negative case is the real edge. On a small file measured once, `patch` can come out at or below `plain`, and `perEditTime` is then zero or negative. Printing that as microseconds, with a ratio against memmove, is nonsense. So when `perEditTime <= 0` I print the edit count with a note that the edits were too quick to tell apart from the file's read and write, and skip the ratio. The guard tests the time itself, not the check flag, so it covers any run where this happens. Its wording speaks of "one run" because that is where it is expected. `edits` comes from `EnableEdits` and `DisableEdits`, which I expect to stay positive, so the division itself is not at risk. I'll also rephrase the loading line as the load of the file alone, in 256-byte blocks.

To verify: a quick run must print the opening notice and show "no goal in a check run" wherever a goal would appear. A full run must still show "goal <= 5" and "goal <= 3" exactly. A per-edit case where the patch time does not exceed the plain time must print the too-quick line and no ratio. The usage comment above `main` already describes "quick" as a check whose figures mean little, so it probably needs no change.